Email addresses are accepted even when a single part mixes letters from scripts that don't belong together. For example, "alіce" can contain a Cyrillic і, and it looks exactly like another user's Latin "alice". Such addresses should be refused. Each part should be checked on its own (the local part and every domain label), so a Cyrillic domain under a Latin top-level domain still works. Ordinary East Asian mixes such as Japanese Kana with Han, or Latin with Han, must stay allowed.

Right now strict_email walks the address, refuses only bad UTF-8 and control or format characters, and lets every letter through whatever its script. I'll add a general text check to the unicode utilities that follows Unicode's "highly restrictive" level, using g_unichar_get_script from GLib, which the file already uses. A full confusables table would be far more work. In this check, Common and Inherited characters (digits, punctuation, combining marks) go with anything. Latin, Han, Kana, Bopomofo and Hangul each set a bit. Any other script sets an "other" bit and is remembered, and a second, different other script means mixed at once. Once all characters are read, an other script together with anything from the first group counts as mixed. Otherwise at most one of Kana, Bopomofo and Hangul may appear, which I test by checking that at most one of those three bits is set. Invalid UTF-8 counts as mixed, and the empty string does not.

In strict_email I also switch the character test to is_invisible. Then I run the script check on the text before the '@' and on each dot-separated label after it. The label loop has to reach the final label by stopping at the end of the string. The tests should cover Cyrillic or Greek letters inside Latin words, pure Cyrillic and pure Hebrew, a combining mark, Common punctuation, Han with Hiragana, Katakana with Latin and Han, Han with Hangul, Han with Bopomofo, Hangul with Hiragana, Bopomofo with Hangul, Cyrillic with Greek, the empty string, and a trailing invalid byte.